In a preview run, the folder chooser still offers to make folders. It shows its "Make New Folder" button, and when a typed folder does not exist it asks to create it and then does. A preview is meant to change nothing on disk. In a preview, the chooser should take a typed folder as it is, and the real run should be the one that makes it.

The header declares the Win32Interaction class, which holds its owner window and the end-requested flag. Today ChooseFolder always passes the same browse flags, so the new-dialog-style chooser shows its make-folder button. AcceptTypedFolder also offers to create any typed folder that is missing. Neither has a way to hold back in a preview. I'll add a setting on the interaction, defaulting to true so normal runs keep working as before, with a setter that WinMain calls with false when options.preview is set. ChooseFolder copies the setting into ChooserState, where the callback reads it. It also adds BIF_NONEWFOLDERBUTTON when folders must not be made. I'm not hiding the button after the dialog opens, because setting the flag is simpler.

For the edge case, a typed folder that is missing should be returned unchanged, with no question asked, rather than refused. That way the preview plan still reflects what the user typed. A test should drive the chooser with folder-making off and type a nested folder that does not exist. It should check that the chooser returns that path, that no parent folder gets created, that no question is asked and that the button never shows. It should also check that the button does show when folder-making is on.